Several sources around the video monitor's paddle picture, its panels, its tests and its benchmark do not match what the project's clang-format configuration produces. Long calls, declarations and conditions run past the column limit, a template header sits on one line with its function, and the trailing comments in the paddle pen enum are aligned by hand in a way the formatter undoes. Running the formatter today rewrites these files and breaks the hand-laid panel tables. I want these files to pass a format check cleanly, with the tables left readable and nothing changed in behaviour.

The paddle monitor code works, but its layout is inconsistent with the formatter. In the paddle picture source, the `ram_strip` template puts `template <std::size_t N>` on the same line as its signature. The `gui_display_attach` call in `mon_paddles_open` and the erase calls to `mon_paddles_draw_vector` in `mon_paddles_refresh` run past the column limit. So do the combined declaration of `x1`, `y1`, `x2` and `y2`, and the `near3`/`near4` conditions. A formatter run rewrites every one of these, so any later edit nearby turns into a noisy reformat. That makes the real changes harder to review.

I plan to make the code match what clang-format itself emits, not hand-wrap lines in my own style. Whatever I choose has to survive the next formatter run, so the formatter's output is the only stable target. This means breaking the template header onto its own line and wrapping arguments so they align under the opening parenthesis. For the two boolean declarations, the break goes after the `=` and the whole `||` chain moves to one indented continuation line. The erase calls keep their exact arguments, including the pairing of `paddle_pic_x[0]` with `paddle_pic_y[2]` and `paddle_pic_x[1]` with `paddle_pic_y[3]`. Those pairs mirror how the third and fourth vectors are drawn from `x1, y3` and `x2, y4`, so the erase still matches the draw. This is purely a layout change, and I am not altering any expression.

Some code should not be reflowed. The `UVI_PANEL` and `OTHER_PANEL` tables of `Cell` entries, and the test's `cases` table of machines, maps, titles and hint counts, are laid out by hand so each row reads as one panel row or one case. Letting the formatter repack their braces would hurt readability. I am wrapping those regions in `// clang-format off` and `// clang-format on` rather than reshaping them. Bracketing just the table keeps the surrounding code under the formatter.

The enum of paddle pens is a different case. Its trailing comments were padded to one column across the whole enum. The formatter aligns trailing comments only within consecutive commented lines, and the `PADDLE_PEN_BACKGROUND` entry breaks that run. So the three entries before it line up together, and `PADDLE_PEN_NEAR` stands alone with a single space before its comment. I am accepting the formatter's alignment instead of disabling formatting for a small enum. The pen values 0, 1, 7, 8, 9, 10 and 11 stay as they are.

The same treatment applies to the test and benchmark files. The one-line lambda in `titles` gets its body expanded, and the long condition in `cell` is split before `n.children[0].text`. The `paddles` lookup and the `std::vector<u8>` constructions over `mon_paddles_pixels()` are wrapped. The `BENCHMARK` registration chain breaks into one `->Arg` per line. Other sources may also be out of format, and they probably need the same pass before a repository-wide check is turned on.

Since nothing behavioural changes, the existing tests are what should pin this down. The case table should still expect the same panel titles and hint counts per machine. `paddle_pic_x[0]` should still read 95 when a Paddles panel exists and 7 otherwise. `PaddleVectorsMoveWithoutTraces` should still find the moved picture identical to a freshly drawn one. Beyond the test suite, a clang-format dry run reporting no changes on these files is the real acceptance check.